The Bayesian difference test compares a case's two task scores against a control sample. Today it only takes z scores, the controls' correlation and the number of controls. There is no way to condition on covariates such as age or education. That test exists in the published single-case literature, and the deficit test here already reports covariate-adjusted scores. Users who adjust for covariates cannot get a matching difference test. I want the difference test to accept k covariates through the controls' regression of the tasks on them. With no covariates it should give exactly the same answers as it does now. The header should also state the rule's accuracy.

Right now ComputeBayesDifference takes zX, zY, the controls' r, the sample size n, a level, a prior and an optional BayesGrid. The posterior in bayes_difference.cpp has two parts. Sigma is inverse Wishart on S = cR, with nu = n for the standard prior or n - 2 for the calibrated one. The case's z* given Sigma is normal with variance 1/n, because mu | Sigma ~ N(xbar, Sigma/n). Both n and 1/n are hardwired, and there is nowhere to pass in a regression on covariates.

Conditioning on k covariates changes three quantities. First, the scale matrix becomes the tasks' residual SSCP A_TT.C, and the correlation becomes the partial correlation. Second, the degrees-of-freedom base drops from n to N = n - k. Third, mu_T given the case's covariates c* has variance h Sigma_T.C, where h = 1/n + (c* - mean_C)' A_CC^-1 (c* - mean_C). The case's scores become standardized residuals against the predicted scores yhat, scaled by s.C = sqrt(a_TT.C / (n - 1 - k)). Those are the deficit test's x_z_cc and y_z_cc.

So the reduction keeps its shape: one inverse Wishart and one normal whose variance is a known scalar. The integration rule only needs N where it used n and h where it used 1/n. I will bundle these into a struct, BayesSample, with zX, zY, correlation, dfBase and meanVariance. A new overload of ComputeBayesDifference takes that struct. I could instead add k and h as more scalar parameters to the existing function. I won't: that signature is already long, and callers would have to work out the residual standardization themselves. A separate builder, BayesSampleFromResiduals, takes the raw case scores, the predicted scores, the three residual SSCP entries, n, k and h, and produces the struct. The old overload stays and becomes a thin call with N = n and h = 1/n. That way existing results are bit-identical in principle.

For the edge cases, the domain checks now apply to N instead of n. The test is invalid when n - k < 3, and TooFewControls applies when n - k < 4 under the calibrated prior. h must be finite and strictly positive, so a NaN, zero or negative meanVariance should return Invalid rather than reach the integrator. The calibrated prior's scale (N - 2) S / (N - 1) and its sqrt(1 - rho^2) weight carry over with N. The comments on BayesPrior and BayesStatus need updating to say this. The accuracy statement in the header should promise the p to within 1e-6, the z bounds to within 1e-4, and the percentage bounds to within 1e-4 percentage points. That claim must hold across any k, any |r| < 1 and any finite scores, backed by the finer-grid comparison, the seeded simulation and the published example. Large h, meaning a case far from the controls' covariate mean, widens z*'s spread. The step choices in the integrator probably assumed a variance near 1/n, so that part of the .cpp still needs a look.

Beyond the header, bayes_difference.cpp needs its reduction comment and code rewritten in terms of N, c and h. The includes also shift, with students_t and trigamma appearing. Any UI or report caller that wants covariates will need to build the sample from the regression it already runs for the deficit test. That still needs checking.

The tests should pin down four things. The published worked example should be reached through BayesSampleFromResiduals from summary figures (means 100 and 50, SDs 15 and 10, the example's r and n, k = 0). That path must give back the z scores and r to within 1e-12 and dfBase equal to n, then the published percent and interval. The finer-grid comparison should run with covariates as well as without. Refusals should cover bad samples: N too small, and a non-finite or non-positive h. A separate edge sweep should check the stated accuracy at extreme inputs.